Laying out a working directory writes its tables straight into the existing data folder, one file after another. If anything fails partway, such as a full disk, a permission error or a file that cannot be synced, the user is left with a mix of new tables, old tables and truncated files that the program may refuse or misread. The layout should be all or nothing: either every table is written and on disk and replaces the old data folder at once, or the directory stays exactly as it was, with no half-made folders left behind.

Today `layOutWorkdir` reads the three code lists, creates `data`, `reporty`, `exporty` and `ciselniky` under the working directory with `makeDir`, and then loops over `store::schemas()`. For each table it deletes any file in the data folder whose name differs only in case, picks the rows in a long switch, and calls `store::DbfFile::create` on the final path. Every step changes the live directory. If the fifth table fails to write, the first four are already replaced, the case-shadowing files are already gone, and the sibling folders exist. Nothing can be rolled back, and the user cannot tell which tables are new.

The cause is that the writes go straight to the real location. Making each `DbfFile::create` atomic on its own, for example by writing to a temporary name and renaming it, would protect single files but not the set. The program reads the tables together, and old vote tables next to new code lists are just as wrong as a truncated file. So I want a fresh folder beside `data/`, since a rename only works within one file system. Every table gets written and synced there, and then that folder takes the place of `data/` in one step. I will put that in a small helper, a staged folder built from the working directory and the data directory. It exposes the staging path and creates the sibling folders. On success it commits. If it is destroyed without committing, it removes whatever it made. The staging folder's name should be hidden and recognisable, so that a test can check that none are left behind.

`fileFor` currently joins the program's relative path, for example "data\\IIIA.dbf" with slashes, onto the working directory. Now it has to place the file inside whatever folder counts as the data folder, so it should take that folder and keep only the file name. The per-table switch moves out into a `rowsFor` function that returns rows, which keeps the loop short and lets the compiler warn about a missing `TableId`. The case-insensitive shadow removal is no longer needed in the loop. The new folder starts empty, so no differently cased copy of a table can sit beside the fresh one once it replaces `data/`. What becomes of the user's own files in the old `data/`, such as notes or a subfolder of old tables, is for the commit to decide. Anything it cannot bring over or clear should be reported back in a new `leftOver` field on `WorkdirSummary`, which means that struct and its callers need a look.

The sibling folders belong to the staged work too. They are only made after every table has been written, so a failure in the tables creates none of them. The `dbf_file` write and sync helpers are moving to a shared file I/O module. The staged folder will probably want the same error wording and the same way of syncing the folder itself.

As for edge cases: the working directory may not exist yet, may be empty, or may already be laid out with data typed in. A disk that fills up partway must leave every one of those states untouched. A second run over an existing layout must replace the tables and still leave the directory in a state the program's start-up check accepts.

Tests should prepare each of the three states and then force a failure at different points. A real small tmpfs gives a genuinely full disk, and fault injection through the file I/O operations covers the rest. After each failure, the tests should check that the directory's contents and hashes are unchanged and that no staging folders remain. On success, `checkTables` should return nothing, and the user's extra files should be accounted for either in the new `data/` or in `leftOver`.